The calculator help window does not show all of its text. Some operator lines are cut off or wrapped, and the box is too small for its contents, so users cannot read the whole list. Every line should appear whole and unwrapped, and there should be no need to scroll.

Today frmEvaluatorHelper puts the calculator help into a read-only, frameless QPlainTextEdit in Arial 9. It loads kCalculatorHelp with CRLF changed to LF and the trailing newline dropped. The editor keeps its default line wrap mode and default size, so a long operator description probably wraps or is clipped, and the eleven lines may not all fit vertically. The flag analyzer window has the same kind of problem, and it gets the same treatment.

I set the wrap mode to NoWrap first, so each help entry stays on one line. Then I call a shared fitWholeText helper from foundation/windows/text_fit.h after the text is set. That way the widget grows to the real text width and height. I don't hard-code a size, because that breaks with other fonts or text. The test opens the help window through cmdHelp, waits for it to be exposed, and checks with expectWholeTextShown that the whole text is visible.